On Linux and other non-Windows systems, any open of a serial port that fails with access denied is reported as "no permission to use the port", with a hint about the dialout group. That hint is wrong when the user has rights to the device but an old UUCP-style lock file, left by a process that has since ended, blocks the port. The user should be told which lock file is in the way and which process left it, with a hint to remove it. A lock held by a process that is still running should be reported as a busy port.

Today, in the non-Windows branch of iInitializePort, an access-denied error from the open goes straight to fail(serial::kAccessDenied, name, reason). The library refuses the open both when the device's permissions exclude the user and when a lock file exists for the device, so the two cases are confused. I will route that case through a new non-Windows helper. It first calls access() with R_OK | W_OK on the device path, and if that fails it keeps reporting kAccessDenied. Otherwise it asks FindStaleLock whether a lock file names a process that no longer exists. If none does, the port is held by a live program and the result is kPortBusy with an empty reason, as Windows reports it. If one does, it records the lock file and the process number in m_failure and returns kStaleLock.

This needs a few other changes. The OpenFailure struct gets the two lock fields, the new code is added, and the refusal text and the fix hint are updated. unistd.h is needed for access(). A test should run as a user with read and write rights to the device, so the permission check falls through to the lock. It should check that the lock path and process number appear, that "sudo rm" is suggested, that dialout is not mentioned, and that root can still take the port over.